The window tests for the login dialog, and likewise for the settings and status dialogs, treat the value returned by driving a dialog as a raw Win32 int and compare it with IDOK and IDCANCEL. The dialog layer now reports how a dialog ended through its own result enumeration in the Tovra::UI namespace, with OK and Cancel values. The login tests should hold and check that result by its own type, so that they keep compiling against the dialog layer and say plainly what they expect. Nothing else about what they check should change.

Both login tests store the value from runDriven in a const int and then check it. The connect test asserts it equals IDOK before it reads the username, password and login back out of the dialog. The test for the long server name and the shared-address confirmation expects IDCANCEL after Escape. The driving lambdas click IDOK and press VK_ESCAPE. They are about the controls, not about what the dialog returns, so I leave them alone.

The dialog layer now hands back Tovra::UI::Result, so the int and the Win32 constants no longer fit. I could cast the result to int and go on comparing with IDOK. That would hide the type the layer means callers to use, and it would quietly depend on the enum's values matching the Win32 IDs, which I would need to check rather than assume. It is cleaner to declare the local as Tovra::UI::Result and compare with Result::OK and Result::Cancel. I write the type out in full instead of using auto, so the reader sees at once what the result is, and so the settings and status tests can be written the same way.

The settings tests get the same treatment for both their OK and Cancel paths. The status test's close-on-confirm path now expects Result::Cancel. That test also stops naming IDM_ABOUTBOX and takes the command and text of the system menu's last item instead. What is being tested stays the same. A connect that is filled in and confirmed must report OK and keep the entered values. Escape after the user declines the shared-address prompt must report Cancel and store nothing.